Tests that mark numbers and then fill every menu from that number row still call FeltMenuAll on the main window. The number-row commands are moving out of the main window, so tests must reach them through the program instead. Otherwise they stay tied to the window.

Today this fixture marks eight numbers with SzamJeloles and then calls window_->FeltMenuAll with the row from SzamsorTulteli. That only works while FeltMenuAll lives on the main window object. The number-row commands are being split into their own unit, which the program exposes. So the window is no longer the right owner, and a test going through it keeps that coupling alive. I switch the call to kvx::Program::aktualis().SzamsorParancsai().FeltMenuAll(...) with the same arguments. I also add the tickets/ui/szamsor_parancsok.h include so the type is complete.

The same one-line change is needed in every test file that calls this, and I probably need to search for any remaining window_->FeltMenuAll callers. Other window actions, such as Akcio("Start1"), still go through window_. The tests themselves pin down the behaviour: the marked numbers must still reach the menus, so the conditions and variation runs that follow behave as before.